When a device disappears and never comes back, the update window leaves an empty device combo box and no connection. The test does not check what the panel shows in that state. The panel should show the fallback "No Device" view, with empty LAN fields and a disabled open-web-page button, and the test should confirm it, so that details from the departed device do not linger.

The deviceNeverBackLeavesNoDeviceShown test checks that the global device combo box is empty, that the board ID is back to kUninitialisedBoardID, that the engine is disconnected, and that the serial is queued in pendingReleases. It says nothing about the visible panel. A regression that leaves the old device's panel up, or its IP and MAC text in place, would still pass. I add a check through Access::withPanel. It uses a compile-time requires test on mImageUnknownNameLabel to confirm that the current panel is the fallback one, and QFAIL otherwise. On that label the text must be exactly "No Device".

Panel types differ, so the LAN widgets for index 0, reached through Access::lanOf, may be null. I treat a null edit as acceptable and require any present edit to be empty. This covers the IP, mask, gateway and MAC edits. The mOpenWebPagePushButton must be disabled. I put these checks before the pendingReleases assertion and the plugging of SN-NEXT, so they pin down the state while no device is present. Whether withPanel and lanOf already exist in the Access helper, or must be added, still needs a look.